When a conversion ends, the app checks that the output really holds a decodable picture before naming it finished. That check decodes on the window's thread, so the window freezes at the end of every job. It should run without stalling the window. A quit or stop during the check must ask nothing, leave no working file, and ignore any verdict that arrives afterwards. Also, when a card is dropped, its clips should be analysed in sorted path order, as the batch command line does with a folder, not in whatever order the file system lists them.

Today `encFinStep` judges the output in a chain of checks: size unreadable, size below `kMinimumOutputKB`, and then `outputIsReadableMovie(dst)`. That last one calls `toolbox::decodeFirstPicture` in-process and on the calling thread, which is the window's thread. Running FFmpeg's libraries in-process was chosen so no extra program starts at the end of every job, and that is still worth keeping. The cost is that the whole decode happens inside one event, so the window can't repaint until it returns.

I'll keep the in-process decode but move it beside the event loop, behind a small helper in a new `controller/outputCheck.h`: `outputPictureCheckAsync(path, receiver, callback)`. The callback gets a readable flag and the reason text. It runs in the receiver's context and never runs once the receiver is destroyed. The test waits on `QThreadPool::globalInstance()`, so the work probably goes to the global pool. `encFinStep` then splits. The cheap size checks stay synchronous, and if they fail it goes straight to a new `encFinJudged`. Otherwise it starts the check and returns, and the verdict later calls `encFinJudged` with "output is not a readable movie" when the decode fails. The "output unreadable" log line moves into that callback.

A guard through the receiver alone is not enough, because the controller lives on after a stop or a quit. So I'm adding a generation number, `encFinCheck_`. It goes up each time `encFinStep` runs and again when a check starts, and the callback drops its verdict if the number has moved on. A pending flag, `encFinCheckPending_`, lets `isJudgingOutput()` report the gap between the last tool finishing and the verdict. The quit path has to treat that gap as "nothing running": no confirmation alert, and the working file cleaned up. I still need to check how `iba_menuQuit` decides whether a conversion is in progress and make it clear the pending flag.

The quit test has to be careful about timing. It drives `processEvents()` one pass at a time until `isJudgingOutput()` is true, so the verdict can't slip in unseen. Then it quits and asserts the following:
- the presenter showed no new alert
- judging is over
- after a short spin no events files are left
- `jobEnded` never fired

A second test exercises the helper directly. A real clip from `makeClip` must read as good. A 300 KB file of repeated bytes, large enough to look like a movie by size, must read as bad and give a non-empty reason. A check whose receiver is destroyed before the pool finishes must never call back; I wait on the pool and then spin briefly to be sure.

The card order is a separate defect. Dropping a folder queues its clips in the order the directory listing returns, which is not guaranteed. The test creates six `.MTS` files under the AVCHD stream path in scrambled order, with zero-padded names so a string sort matches numeric order. It then rebuilds the queue from `analysisSrcPathStr` followed by the numbered entries of `analysisSrcPathesDico`, and expects the sorted list. It stops the analysis and waits for it to end so it doesn't leak into the next test. The sort itself goes wherever the dropped folder is expanded, and that code still needs a look. The window end-to-end test checks the same order through the table model.